When a clerk reopens a saved funeral order that has a death record, the stored death record gets removed whenever the order type is touched. This happens even if the clerk only types into the type lookup or switches to another funeral type such as cremation. Only an order that is actually saved as a sales order ("03") should drop its stored death record. A type chosen and then changed back should keep it, so that real data is not lost.

Today the order form calls `removerObito` on the death-record subform whenever a non-inspection type is chosen by the person. That function walks the subform's table, calls the presenter's Delete for each `ID_REGISTRO`, and then clears the subform. The type lookup is cleared on every key typed into it and before every choice, so this fires while the clerk is still deciding. It queues the stored record for removal even when the order ends up saved as a burial or cremation. The decision is made at the wrong moment.

I plan to drop `removerObito` from this subform, along with the TableWalk, MemTable and vector includes it alone needed. The removal moves to save time. The order form's beforeSave records whether the saved type is "03", and the presenter's post then strips death records and lists the stored ids for removal. While the type is only being chosen, a blank record the clerk typed in for a sales order can still be cleared, but a stored one stays until the save. A parameterised test should cover typing letters, choosing types in turn and reverting. It should check that the stored death record 8710 on seeded order 8700 goes away only when the order is saved as "03".